The bzip2 benchmark source has drifted from the project's formatting style. Several lines run past the column limit, the access specifiers in the sink class sit flush with the class keyword instead of being slightly indented, and the closing-namespace comments have a single space before `//`. The LZO, inflate and timing-harness benchmark sources have the same problems. I want these files brought into line with the project style, changing only layout and not behaviour, so that a formatting check comes back clean and later changes to the benchmarks show only real edits.

The bzip2 benchmark code is correct, but its layout does not match the house style. `FixedSink` has `public:` and `private:` at column zero. Several statements go past the column limit: the `o.samples` clamp in `options_for`, the two `BenchMismatch` messages built from `setting` and `e.what()`, the `peer->compress` call inside the peer compression lambda, one `measure_interleaved` call, and most of the `make_row` calls that fill `comp_rows` and `decomp_rows`. The two closing namespace comments use one space before `//` where the style wants two. The cause is probably that this file was written or edited without the formatter being run, or under different settings.

I will reformat rather than hand-edit selected lines, because I want the result to be exactly what the formatter produces. That way a check stays stable and nobody has to argue about wrapping later. The result should look like this. Access modifiers are indented by two spaces inside a class body that is indented by four. Long expressions break after the `=` when the right-hand side then fits, otherwise at the last point that fits. Continuation lines line up under the opening parenthesis or sit one indent deeper. Trailing comments get two spaces of separation. I could tweak the style settings so the current code passes, but that would split the style across the codebase, since the sibling benchmark files need the same treatment anyway.

The other benchmark files get the same pass. In the LZO benchmark, a one-line `if` throw wraps onto its own line, a decoder call splits after the `=`, and a mismatch message re-breaks. In the inflate benchmark, the `Decoder` lambda initialisers move their lambda onto a new line, and `SpanWriter` gets the same access-modifier indent. In the timing harness, `bench_consume` expands from a one-line body into a braced block. One `samples[i].push_back` call that used to wrap now fits on a single line, which shows the formatter joins lines as well as splitting them. Any other file the formatter touches under the same settings should probably go in at the same time, but I still need to look at the rest of the tree for that.

The main risk is an accidental change to meaning while lines move around. The string concatenations in the `BenchMismatch` messages must keep the same pieces in the same order, including the spaces inside the literals, so the wording users see does not change. The `make_row` calls must keep their argument order, especially the two trailing booleans and the `peer != nullptr` expression. The peer compression lambda must still capture `peer`, `src`, `total` and `scratch` as before. It must still accumulate into `acc` and pass that to `bench_consume`. Apart from whitespace, comments and line breaks, nothing should change, including the `VEKDC_BENCH_FAMILY("bzip2", 61, run_bzip2)` registration.

I also need to watch the interaction with preprocessor macros and lambdas passed as braced initialisers. Formatters sometimes indent those oddly. In this file the `measure_interleaved` contender lists keep their existing shape, and only the long call inside the lambda body wraps.

Since no behaviour changes, the test is that the project still builds without new warnings. A benchmark run should register the same families and emit the same row labels, implementation names and settings as before. Timings will vary and are not part of the check. Most importantly, running the formatter over these files a second time should produce no further changes. That is what proves the layout is settled and that future edits will show only real changes.